Message boxes send their output to a redirect hook that tests and screenshot runs set, but that hook lives in a function-local static inside the messages code. It sits apart from the other application-wide state. It should live with the rest of the shared application state so it can be found, set and reset in one place. A small helper's name should also follow the camelCase naming used elsewhere.

Today `handler()` in the messages code returns a reference to a function-local static `MessageHandler`. `showMessage` checks that reference. If it is set, it calls it with the text, icon, buttons and shown title. Otherwise it builds a real `QMessageBox`. The trouble is where the hook lives. Everything else that is global to the application, such as config, templates and the main window pointer, sits in `AppGlobalsData`, so a test that resets or inspects globals cannot reach this hook. I will add a `messageHandler` member to `AppGlobalsData`, with a comment saying an empty handler means the screen. Then `handler()` can simply return `AppGlobals().messageHandler`. That keeps every call site, including the setter, working through the same reference. The globals header needs `ui/messages.h` for the type, and messages needs `ui/appglobals.h`.

I will also rename `qt_icon` to `qtIcon` to match the camelCase renames elsewhere, such as `keyIs`. A test should check three things: a handler stored in the globals intercepts `showMessage` and gets the expected arguments; its return value is handed back; and clearing the handler restores the real box path.